Screen reader users cannot reliably use the reports screen. They need to pick the report type from its tiles, view that report, and open and use the app bar's overflow menu. A tile checked by an assistive action has to count as the chosen type, the same as a mouse click, with only that tile announced as checked. The menu button has to announce itself as a menu button named "Menu" and report whether it is open. Its open popup and entries ("Kot history", "Edit", "Filter", "Share") have to be reachable and usable through the accessibility tree, as sighted users can use them.

The existing tests drive the reports screen with QTest clicks and key presses. Zooming with Ctrl+Minus is the last one before the centring-of-titles test. Those inputs go through the widgets' event handlers, which is not how VoiceOver, Orca or NVDA reach them. A screen reader goes through QAccessibleInterface: it reads name, role and state, and calls actions by name. I want tests that use only that path. Then a regression in what assistive users get shows up even while mouse behaviour is still fine.

For the type tiles, the risk is that the chooser's exclusive-selection logic, and whatever feeds reportInput().type, may be tied to a mouse-specific signal. Qt's default button accessibility can serve the press and toggle actions through different code paths, and I haven't checked whether one of them is deferred. Either path could then check a tile without the chooser noticing, or leave two tiles checked. How the tiles are wired still needs a look. The test therefore runs once per action, toggleAction and pressAction, as data rows. It acts on the sale tile, then the purchase tile. It expects the type to be purchase right away, checked with QCOMPARE and not a retry. It also expects every tile's accessible checked state to be true only for purchase. Each tile's accessible name must equal its visible text, and it must report itself as checkable. Otherwise the reader has nothing sensible to announce.

Checking the type field alone is not enough, so the test goes on to the end. It picks today's date for start and end and taps the view button. The table must then have the title "Purchase Report" and the last request must end with "&type=purchase". That proves an accessibly chosen tile reaches the server request, not just the widget state.

The menu button is probably icon-only, so it needs an explicit accessible name, "Menu". It has to expose the ButtonMenu role and the hasPopup state. Its expanded state must follow whether the popup is visible, false before and true after. Expanded is the easy part to forget, because nothing visual depends on it. The test records the button's child count while the menu is closed. After the press action it expects exactly one more child, the popup, with role PopupMenu and the name "Menu". Whether the current button interface already exposes the open popup as a child still needs checking. If it doesn't, the menu button probably needs its own accessible interface, or the popup has to be attached to it.

The menu entries are compared by name and in order: "Kot history", "Edit", "Filter", "Share". The test then calls press on the Filter entry through its action interface. It expects the filter type dialog ("filterTypeDialog") to appear and the menu to close. Both checks use QTRY, because opening and closing the menu may be asynchronous. If the entries are custom widgets and not plain actions, each one probably needs a name and a press action. Before the menu test opens the table, it stores today's sales so the table has data.

The test file itself needs the QAccessible include. The real work is in the tile and menu-button widgets, wherever they set names, roles and states and handle actions, and that work needs a look there. The tests leave the click-driven behaviour alone. They only add the screen reader route as a second way in that must end in the same place.